Several windows and messages build their text from a label's or action's caption. When that caption carries a keyboard-shortcut ampersand, the ampersand appears in the result, as in the comment editor's window title in the cell dialogs. These titles, captions and messages should show the plain caption text without the marker.

In TfOrvek9::SpeedButton_EditorClick the title handed to Comment->OpenEditor is built from Label4->text(), then GetString(303), then Edit_NazovBunky->text(). Label4 probably has a mnemonic so Alt+key can focus its buddy. That means its text() contains an '&', and the marker goes straight into the editor's title bar. The same pattern turns up in the sibling cell dialogs, the database window's action captions, the record-head and sources messages, and the backup and restore folder pickers. So the fix belongs in one shared helper in the platform UI layer that all of them call, not in local string replaces at each site.

A plain remove("&") would be wrong, because "&&" stands for a literal ampersand and has to collapse to one '&'. Removing the markers in the .ui or label text is also wrong, since that would lose the keyboard shortcut. I'll add the include and wrap Label4->text(). A test should check that "&Name" becomes "Name", that "A && B" becomes "A & B", and that text with no ampersand is left unchanged.